When a capture's long space is stretched past the tolerance, the analysis annotation can still report a decoded frame: either one of the same protocol with a different code, or an NEC frame that looks decoded and listed. The decoder itself refuses such a frame because one length fits no symbol length of the protocol. The annotation should tell the decoder's decision: a failure that names the length, not a decoded frame. Otherwise a user reading the explanation is shown a wrong code for a capture that was rejected. Tests should hold every definition to this.

In decodeProtocol, when a length fits none of the protocol's symbol lengths, the code restores PulseDistanceSeen and Tolerance, logs that no symbol length fits, and returns false. The recorder is never told. It has already seen the matching go through and marked the frame decoded, so the annotation still carries a frame, sometimes with another code, while the decoder has dropped it. The DecisionTable test checks that the annotation is the decoder's decision, but no harm case catches this. StretchedLongSpace is the one that shows it.

My fix is to have the recorder learn about the refusal at the point where decodeProtocol refuses. I am adding a frameRefused call on the recorder, just before the return false. It clears decoded_ and leaves the matching's failure as the reason. I could instead compare the annotation with the decoder's return value after the fact, but that would leave a recorder state that says decoded while the decoder says no. Telling the recorder at the refusal keeps a single source of truth. The failure it keeps is the one the matching already recorded, so the position and measured length still point at the stretched space.

In the test, for StretchedLongSpace, I annotate the intact capture from a fresh definitions() state. The damaged result must not be decoded without a failure and with a code different from the intact frame's. For NEC on PDM I go further: there must be a failure, and the frame must not be both decoded and listed. The damage check also needs loosening. A stretched space can make the frame read as a different modulation, and the failure then lands where that reading breaks, not at the damaged position. So the exemption now covers a decoded frame whose modulation differs from the definition's, next to the existing case of another definition name. I am also adding explanationText to the failure message, so a mismatch shows the whole explanation.

AGuessedPositionIsMarkedAsOne used a hand-built clean capture to produce a Modulation failure. Once refused frames count as undecoded, that row is probably not a dependable way to reach the modulation rule any more. I am replacing it with an NEC frame where a 2-tick flash splits the space at index 33 into two halves. No modulation fits that, and which length is to blame is the analysis' guess, which is exactly what the test is about. The missing-bit row stays as it is. I still need to check that other callers of the recorder do not depend on decoded_ staying set after a refusal.